When the reader is switched to traditional characters, a page line should look exactly as if its text had been written in traditional characters from the start. Characters with no traditional form of their own, such as 國, and characters with no table entry at all, such as Latin letters, should stay as they are. Nothing else should change either: not spacing, not glyph positions, not what follows a converted character. We want this guaranteed at the pixel level so that mixed lines render cleanly and later changes to the painter cannot quietly break the conversion.

The paint service already has a traditional switch (`setTraditional`), and an earlier test checks that wide characters show their first traditional form when asked. That test looks at the characters, not at the painted result. It cannot tell whether a converted line is laid out and drawn the same way the traditional text itself would be. Conversion could swap a glyph correctly and still move later glyphs, or touch characters that should pass through untouched. The only check that sees this is a comparison of pixels against a reference.

So I want a painting test. It loads the real character table through `CharsDataResource::read` and `loadCharsData`. For each case it paints the shown text in the chosen mode, then paints the expected traditional text in simplified mode on a line 90 pixels lower, and compares the two bands with `QImage` equality. I am not hand-drawing expected glyphs or mocking the font path, because that would only test the mock. The cases are: 发A國 in traditional mode, which should match 發A國 and so covers a converted character, an ASCII letter with no entry, and a character already traditional; 國A, where nothing should change; and 发A國 in simplified mode, which must differ from 發A國.

That last case proves the comparison can fail at all, so a match in the first case means something. Each band also needs at least one non-white pixel. Otherwise two empty bands would compare equal and the test would pass without drawing anything. I space the cases 190 pixels apart so the bands never overlap, and I reset the mode to simplified before painting each reference line. I also need to check that `addLine` takes the line rectangle the way I am passing it.